Loading a module file through the sound engine holds the audio lock for the whole disk read. A slow disk, or a file that trickles in such as a pipe, can therefore stall the audio thread's refills. The file should be fully read before the lock is taken, so that loading music never holds up playback.

Right now ModulePlayer::LoadModuleFile opens the file, reads it in 4096-byte chunks into a vector, and rejects the image if there is a read error, if it is empty, or if it is larger than INT32_MAX. Only then does it call LoadModule. SoundEngine::LoadModuleFile takes LockAudio() first and then calls music.LoadModuleFile(path), so all of that file I/O happens while the lock is held. The fix is to split the reading out into a static ReadModuleFile that returns the bytes, or an empty vector on failure. SoundEngine can then read the file before it locks and call only LoadModule under the lock. I keep LoadModuleFile on the player, now built on top of the reader, so its contract stays the same: it returns false and changes nothing when the file cannot be read or is empty. Adding a second locked variant inside the player would not help, because the lock belongs to the engine.

An empty file, an unopenable file, a read error and a file that is too large all collapse into an empty result, which callers treat as failure. I also need to declare the new static in the header. A test should hold the audio lock and hand LoadModuleFile a FIFO. The writer can open it without blocking only once the loader is already reading. Once the lock is released and the data is written, the load should succeed.